Serial polling is missing for GPIB instruments reached through linux-gpib. Callers want an instrument's status byte without disturbing an answer that is still waiting to be read. They need this to know when a measurement is done or whether an error is pending. Today the GPIB sessions have no way to answer that request. A GPIB instrument should return its status byte the same way other interfaces do. If the installed linux-gpib is too old to provide a serial poll, the program should still load and run, and report clearly that the operation is unsupported.

The GPIB session loads linux-gpib at run time through GpibLibrary. It resolves ibdev, ibwrt, ibrd, ibclr, ibonl, ibtmo and ibln, plus the thread status calls, and treats each of them as required, save that either count call will do. There is no entry for ibrsp, so the session cannot serial-poll. The Session base class is getting a ReadStatusByte method, and the default fails with VI_ERROR_NSUP_OPER. Without an override, GPIB would always refuse, even though linux-gpib has a documented call for exactly this.

I add an ibrsp function pointer and resolve it with library.Resolve instead of need(). A library that lacks it then keeps working for every other operation, and only the serial poll fails, through Fail with VI_ERROR_NSUP_OPER and a message naming ibrsp. ReadStatusByte calls ibrsp(ud_, &polled). On the kErr bit it goes through Failed(status, "serial poll"), the same path Clear uses, so the thread iberr detail is reported the same way. On success it clears the detail, as Clear does. ibrsp writes a char, and char may be signed. Bytes at 0x80 and above, such as the RQS/MSS bit 0x40 combined with 0x80, must not sign-extend into the ViUInt16. So I cast through unsigned char before storing. The header comment listing the API calls also gains ibrsp.

A test should check that a status byte with the high bit set comes back as a value below 256. It should also check that a library without ibrsp still loads and reports NSUP_OPER. Whether a fake linux-gpib can be injected for that test still needs a look.